Forms built with the toolkit have no default or cancel button. Pressing Enter or Escape in a dialog does nothing unless the focused widget handles it, and no button is shown as the default. Users expect VB-style Default and Cancel on a control, so Enter and Escape can confirm or dismiss a dialog. The default button should be drawn as such except while another button has the focus.

Right now Form hosts controls and handles close, drag and change events, but it does not act on Enter or Escape, and nothing marks a control as default or cancel. I'm storing the flags as widget properties through Extender, which keeps each flag exclusive within its window. The form then needs to do three things: find the flagged controls, deliver the keys, and keep the "show as default" look up to date. I'm overriding keyPressEvent on the form itself rather than installing an app-wide event filter or shortcuts. That way only keys the focused widget left unhandled ever arrive, so a focused button's own Enter never clicks the default button too. For the same reason UserControl needs a way to decline a key (OnTakesKey) and pass it on. The key goes to the flagged control only when it is enabled and visible to the form.

DisplayAsDefault has to follow focus. I'm connecting to QApplication::focusChanged in the constructor and filtering on the window, then keeping the connection in focusWatch_. The destructor must disconnect it, because children outlive ~Form and focus moves during their teardown must not reach a dead Form. Tests should check that Enter and Escape reach the right control, that a focused button suppresses both the click and the default display, and that setting one default clears the old one.